The per-record caption-line list that the preview uses to map cursor positions to records is produced by the conversion picture code, although only the preview's record lookup needs it. Move it next to that lookup so the preview logic sits together, with no change in behaviour.

Today CaptionLines lives with PictureOfLine and PictureOfRecord and is declared in their header. It runs ConvertEPDText with a small TRecordSink that pushes 1 for each record with a non-empty Caption and 0 otherwise, and ignores Finish. Its only purpose is to feed the captionLines argument of RecordAtPosition, which decides whether a position just below a board still belongs to that record. So the function belongs beside RecordAtPosition. I will move it as it stands rather than rewrite it, because the sink-based walk already matches how the converter counts records.

The preview-position file then has to include convert/driver.h for ConvertEPDText and TRecordSink. Its header needs string_view and convert/job.h for TConvertJob, and it takes the declaration with the same comment. The old definition and declaration go away, so every caller probably needs a look to check that it includes the new header. A test should check that an EPD text with mixed captioned and uncaptioned records gives the same 1/0 vector, one entry per record, as before.